When polygon figures are selected, a figure whose coordinates are too large to compute is dropped without a word. Points that become infinite once scaled, an extent so large that the division's products overflow, or a drawing step that reports non-finite results all leave the user with a figure missing, or an area that reads 0, and nothing to say why. The other figures should still be computed and drawn, but the run should end with one comment saying that some figures could not be computed.

Right now `ComputeFigure` returns true early when `vtn1 < 4` and also when `FinitePoints(vt1, vtn1)` fails. Both cases are silent, so "too few points" and "not finite" look the same to the user. After simplification there is no check on the size of the coordinates. The division's orientation tests multiply coordinate differences, and beyond about 10^153 those products overflow. The figure then gets no triangles and the area reads 0. In the last step, `DrawResultSequence` can return `DrawOutcome::NotFinite`, and we only compare the result against `Stopped`, so that case is lost as well.

I want a per-run counter, `uncomputableFigures`, kept on `TForm1` and set to zero at the start of `SelFigurePolygon`. It goes up in three places. One is the finite-point failure, now split off from the `vtn1 < 4` case. Another is a new `WithinComputableExtent` check on vt2 after `SimplifyPolygon`. That check tests finiteness and requires 8·extent² to stay finite, leaving room for the sums built from the products. The third is a `NotFinite` draw outcome. Each of these still returns true, so the remaining figures go on. At the end, if the run finished and the counter is above zero, I emit one `kNotComputableComment`. A stopped run still gets only `kEscStop`, so the two comments never appear together. Showing one summary comment keeps the output tidy, where a comment per figure would not. Checking the extent after simplification means it looks at the points the division actually uses.

Tests should cover these cases. A figure with a coordinate near 1e200 is skipped and the comment appears, while the other figures are still drawn. A figure with too few points does not count. A run stopped with Esc shows only the Esc comment. A second run starts again from zero.